Several places write a file by hand: they write beside it under a temporary name, sync, then rename or link it into place. The store template must never clobber a store another process created meanwhile. The file class should offer a way to create a file that never overwrites, published atomically like a replacement, so these call sites can drop their own temp-and-rename code.

Today File offers CreateReplacement and Publish, backed by OpenReplacement and PublishReplacement, and those always take the target's place. The store's WriteTemplate cannot use them when it must keep a store that appeared meanwhile. So it builds a pid-suffixed temp name, chooses link or rename, treats EEXIST as success and syncs the folder itself. The registry writer and the settings saver carry their own temp or in-place write logic. The platform layer now has a never-overwrite mode, OpenNewFile, and Publish can honour it through the pending replacement's flag. So I add CreateNew beside CreateReplacement with the same ReplacementTemp default.

Both Create paths end the same way: set fd_, fail on -1, and reset offset_ and known_size_. I move that into a private StartWriting(int fd) rather than duplicating it. Callers must check the last error after a failed CreateNew or Publish. EEXIST can come from either step, and WriteTemplate treats it as success. Tests should pin that CreateNew fails with EEXIST when anything stands at the path, and that Publish fails with EEXIST, keeping the other file, when one appears before publishing.